When a rates download fails or is missing, the program today has nothing to show on the next run until a new archive arrives. The last archive that actually loaded should be kept, so a later run can load it and show its rates marked as not refreshed, dated by that archive's own time. A download that is broken or whose data does not parse must never overwrite the kept copy. Replacing it must keep the file's modification time and leave no stray temporary files in its folder. Tests should pin all of this down.

Right now the disk-reload tests cover loading a freshly downloaded archive and reporting its errors, but nothing tests keeping a copy of a good archive. On the service side I am adding a kept-archive path to the reload places. The unit tests here have to show that reloadFromDisk replaces that copy only after a load succeeds, and that loading the kept copy later works on its own. They also have to show that the text the user sees says the rates are old.

The kept file's modification time matters because the database date comes from it. The status line is built from the date, as in "Курсы от 15.12.2024 10:20:30, не обновлены". A plain copy would probably take the current time, so the copy must carry over the downloaded file's time. The new test sets the download's mtime to a fixed moment and then checks the kept file's lastModified against it. That check depends on the local time zone. The existing test for shown file times already switches TZ by hand, saving and restoring the variable with qScopeGuard and calling tzset. I expect to need the same switch in more places, so I am moving it into a small shared ZoneOverride guard that takes the zone and restores the old setting when it goes out of scope. The old test then becomes one line, and the QScopeGuard and ctime includes are no longer needed here. I still need to check that the helper header exists and is built with the tests.

The new test is data-driven with three rows. The "good" row holds valid rates. The "data error" row uses a comma decimal in 3.dat, which should be rejected while parsing. The "no archive" row is a file that is not a zip at all, like a partial download. Only the good row replaces the kept file. In the other two rows the kept file must still hold the bytes it had before. The error-reporting check is deliberately uneven: the data error row must raise an error, while a download that is no archive must not. That matches treating it like a missing archive, not a broken one. I should confirm reloadFromDisk really behaves that way instead of just trusting the test.

In every row the kept directory must list exactly one file, kept.dat, and the listing includes hidden files. That catches a half-written temporary file or a leftover copy. This is why the write should probably go through a save-file style atomic replace. A failed reload must not touch the directory at all.

For the good row the test goes on to act as a later run. It calls loadKeptArchive with the same places and password. It expects the Loaded outcome, the kept flag set, and a date equal to databaseDate applied to the fixed time. It expects the exact stale status text and one rate row, matching the single line of kurses. Finally it checks that loading the kept archive leaves its bytes unchanged. That pins down that reading it never rewrites it.

The service-level test elsewhere covers the same behaviour through RatesService across restarts. This file stays focused on the file handling and the wording.